The commission test sources are not in the layout our code formatter produces. Running the formatter over them rewraps several statements, so either every edit brings unrelated whitespace churn or any format check fails. In the accounting check test this affects the column list that `InsertType` binds to null and the final `EXPECT_EQ` in `ChangingATypeToAnUnaccountedSpeciesFails`. I want these files to match the formatter's output exactly, with no change in behaviour. Every SQL text, column name, column order and expected value must stay as it is, so that future edits show only real changes.

In `InsertType`, the range-for walks a braced list of column names and binds each one to `Variant::Null()` on the prepared insert before binding `ID_TIPO_COMISSAO`. Today the list starts on its own continuation line under `for (const char* column :`. In `ChangingATypeToAnUnaccountedSpeciesFails`, the closing `EXPECT_EQ` reads `ESPECIE_COMISSAO_PAGAMENTO` back through `Value(...)` with the `id` bind and compares it to `kAccountedDebit`. Its arguments are aligned after `EXPECT_EQ(`, which pushes `{{"id", id}}` onto a line of its own and leaves `.AsInteger()` hanging deeply indented.

Neither layout is what the formatter now emits. It keeps the braced list on the `for` line and aligns the continuation under the first string. For the assertion, it breaks right after `EXPECT_EQ(` and indents both arguments one level, so the `Value` call and its bind map fit on one line. The same kind of reflow shows up in the neighbouring commission files. Brace lists such as `kMethods` and the `TIPO_COMISSAO` column list are laid out one entry per line. Long lambdas passed to `DatabaseErrorOf` open a block. Multi-line SQL strings given to `Exec` start on a fresh line. So this is probably one formatter pass over the whole area, not a local fix. I will run the tool rather than hand-wrap, so the result is reproducible.

What matters is that only whitespace moves. I will check that the column list in `InsertType` keeps the same seventeen names in the same order, from `COMISSAO_FIXA` through `ESPECIE_COMISSAO_CONVERSAO`, because a dropped or merged literal there would leave a column unbound. The SQL in the assertion stays a single literal, unsplit. The assertion still compares the result of `.AsInteger()` against `kAccountedDebit`. I will also confirm that no adjacent string literals get concatenated differently. In the other files the `Exec` statements rely on implicit concatenation, and a missing space at a join would change the statement text.

Nothing else in this test needs to change. The fixture, the sequence query and the expected error substring `CTB_ONLINE` are untouched. The sibling files need the same pass so the tree is consistent, and I will leave their content alone.

No new test is needed. The existing database tests should pass unchanged, because the compiled code is the same. Running the formatter again should produce no further edits, and that is the real check that the layout is settled.